When a file drag out of the app goes to PCManFM, two things go wrong. If PCManFM asks for the file list early, while the pointer is still moving, and the user then presses Escape, the app treats the drag as a refused drop. It keeps the batch going and reports that the target gave up. PCManFM also reports "finished" while the pointer is only passing over it, and the app takes that as the final verdict before any drop. A cancelled drag should end quietly, and only a finish after the drop should count.

Today `DragOutSession::dropped(accepted)` records the outcome and abandons a staged batch only when the drop was refused and `askedEarly_` is false. A target that asked too early is assumed to have given up on the files, so the batch carries on and a "gave up" alert follows. That assumption breaks when the user pressed Escape. `targetFinished` also accepts the first call it gets and concludes straight away, but PCManFM calls it during motion. That sets `verdict_` before there is any drop, and the real verdict is then ignored.

For the finish problem, I make `targetFinished` ignore calls until `dropped_` is set. That keeps the single-verdict logic as it is. For cancellation, `DragOutMimeData` already installs an application event filter while dragging, so I catch an Escape `KeyPress` there while `dragging_` is set and remember it in a new `escaped_` member. When the drop arrives, I pass `escaped_ && !accepted` as a new `cancelled` argument. The argument defaults to false so other callers keep their current behaviour. A cancelled drop clears `askedEarly_`, and the existing refused-and-staging path then abandons the batch. If something still accepted the drop after an Escape, it is not treated as cancelled. I need to update the header comment and add the `QKeyEvent` include.

The report test gets an `escaped` column and a new case: asked early, then Escape, with no alert and the staging folder not kept. Every case calls `dragStarts` and sends an early `targetFinished(true)` before the drop, to pin down that a motion-time finish does not become the verdict.